The main window and the chip dialog each build their status bar and toolbar with the same hand-written Win32 calls: a size-gripped status bar switched into simple mode, and an empty small-icon toolbar. Keeping two copies means they can drift apart. Both windows should get these bars from one shared place, with the same look and behaviour as today.

Today DLG_MAIN::CreateBars and DLG_CHIP::CreateBars each call CreateStatusWindowA with WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | CCS_BOTTOM (the chip dialog lists the flags in a different order) and send SB_SIMPLE with TRUE, because their text goes to the simple part. Both then call CreateToolbarEx with no buttons and 16×15 sizes. Only the control IDs differ. Both store the handles in m_hStatusBar and m_hToolBar, which they probably inherit from WND_CLASS. WND_CLASS already owns AddToolButtons, so it is the natural home for the creation code too.

I'll add two helpers on WND_CLASS, one for the simple status bar and one for the empty toolbar. Each takes the control ID as an int and casts it to UINT. Each writes the member handles directly. I'll keep the flags and sizes exactly as they are. The helper must still send SB_SIMPLE, or status text would stop showing. The menu loading stays in DLG_MAIN, since the chip dialog has no menu. The declarations need adding to the WND_CLASS header. Other CreateBars-like code elsewhere still needs a look. A test should check that both windows still show status text and toolbar buttons as before.